The syntax tree arena spends far more memory than the nodes hold. Every node, whatever its kind, takes the room of the largest node type, so a bare `Nil` or `Unary` costs as much as a `Call`. The parser makes about one node for every third token, so on large sources the arena's footprint and cache traffic are well above what they need to be. I want each node to take only the room its own fields need, with the common short spans stored more compactly. Everything that reads the tree must see exactly the same nodes as before.

Today `nodes_` is a `detail::PodVector<Expr>`. `add_node` pushes a whole `Expr`, `operator[]` returns the slot as it is, and `kind` and `get_if` go through the variant. Every slot is `sizeof(Expr)`, which is set by the widest alternative plus the variant index. Leaves (`Lit` and `Id`) already avoid the arena because they are encoded in the id above `kLeafMark`. All the inner nodes pay the full width, though, and most of them carry only a span and one or two ids. The parser's mark, restore and memo logic counts arena entries through `node_count` and `truncate`.

I'll make the arena a flat array of 32-bit words. A node is a head word followed by its fields, and its id is the offset of that head. The kind sits in the low five bits, and a `static_assert` keeps the variant within 32 kinds. Every non-leaf type has its own span, and it goes first. Most spans are short and ordered, so a flag bit in the head marks a short span, and the length is stored from bit 6 up. In that case only the start is written and the end is left out. Otherwise the end goes after the other fields. A reversed span, which rules that consume nothing can produce, wraps around to a huge unsigned length and so falls through to the long form on its own. I'm keeping one array rather than splitting into per-kind arrays or a smaller variant. That way a parser mark stays a single number to truncate back to, and a memoised result stays a single index.

To keep this from drifting as node types change, a `node_fields` function ties each type's fields, span first, with `std::tie`, and generic `put`/`take` overloads turn each field into words and back. A `static_assert` in `add_node` checks that the listed field words equal `sizeof(T)` in words, so a field added to a node but not listed fails to compile. `kind_of<T>` takes the variant index, `read_node` switches on the kind, and `add(const Expr&)` becomes a `std::visit` into the typed overloads. A new `extend` on `PodVector` lets `add_node` write the words in place.

Ids now count words, so the arena must stay below `kLeafMark` words, or heads would collide with leaf ids. I'll give `PodVector` a size cap as a template argument: `grow` throws `std::length_error` past it, and `reserve` clamps to it. The list array keeps the default cap.

The callers need updating. `node_count` becomes a word count, `arena_size`, and the parser's `Mark`, restore and `kept_nodes_` switch to it. Their logic only compares and truncates, so only the unit changes. `ExprTree::reserve` has to reserve `nodes` times the words of an `Expr`, because no node takes more than that, and pass the byte size in words to `prefer_huge_pages`. `expr_span` can read a short span straight from the head and the start word without building the node, so it becomes a friend and uses `node_fields` for the long case. Any other user of `node_count` still needs a look.

The test should add every non-leaf kind, with each field set to a distinct value, across a range of spans. The range covers an ordinary span, an empty one, a reversed one, one at zero, one of length `1 << 26` (just over the short limit), `{0, UINT32_MAX}` and `{UINT32_MAX, 0}`. All nodes are added before any is read, so a node that overwrites its neighbour shows up. Every node must then read back identical to what was added. The comparison can be bytewise where the type has unique object representations, and field by field for `Query`.